When a restore cannot reach the backup service, the user always sees "连不上备份服务" (cannot reach the backup service), even when the service answered but its TLS certificate was refused. The restore should tell the user that the backup service's certificate is not trusted. The network is not at fault in that case, so the user needs to know which problem to fix.

Today BackupRestore::requestPage watches the handler's kFailLoading and ignores the notification. It calls fail(Failure::Unreachable, "连不上备份服务") for every failure. The handler posts kFailLoading for a refused connection, a reset, a deadline and an oversize answer, and a TLS handshake that fails is counted the same way. So an expired or unknown-CA certificate looks like a network outage. ConnectionHandler now notes whether the reply failed with SslHandshakeFailedError. It posts kFailLoading with a kCertificateRefused flag, which the static ConnectionHandler::certificateRefused(n) reads back. I'll make the lambda take the notification and choose the message from that helper. The text becomes "备份服务的证书不受信任" (the backup service's certificate is not trusted) when the flag is set, and the old text otherwise.

The failure kind stays Failure::Unreachable, so callers that branch on it keep their behaviour; only the message changes. BatchUpload, the backup view and the CLI get the same distinction separately. While here, I'll reorder the platform includes alphabetically. The TLS test should start a restore against the untrusted CA. It should then check for Unreachable and that exact message.